When the command-line sync with --events brings down events that carry launch or mail actions, those actions are stripped from the event, and the tool prints a "held until confirmed in the program" warning once. After that they are gone. Nothing remembers them, a later sync never mentions them again, and the file-based sync has no way to confirm them at all. Held actions should be remembered between syncs and reported again every time until the user deals with them. The command-line user should also be able to confirm them on a later run, so launch and mail actions are not lost without notice.

Today SyncFile loads the events and the state file, runs SyncEvents, and hands only the TSyncResult to PrintResult. PrintResult loops over result.HeldActions and warns about each one. Those texts exist only for the run that received the event. The state written afterwards carries nothing about them, so the next run has nothing to print and nothing to restore. The "confirm in the program" wording also fits the GUI, not the file mode.

The core sync now keeps a record of each arrived event that had outside actions. It is stored per uid in state.Held, written as a "held" line in the state file and read back from it. Two helpers come with it: HeldActionTexts(state) lists what is still waiting, and KeepHeldActions(events, template, state) puts the actions back for events of that template and clears them from Held. So the CLI's job is to use the state rather than the result. PrintResult gets the TSyncState and prints HeldActionTexts(state) after the sync. That covers both what just arrived and what earlier runs held and nobody confirmed. The core test expects the helper to match result.HeldActions on the first sync, so nothing is lost by switching sources. When anything is listed, I also print a hint to sync again with --keep-actions.

Confirmation is a new --keep-actions flag in file mode. It must run before SyncEvents, right after loading the events and state, because the comment I'm putting there holds: only what an earlier sync reported gets confirmed. If I applied it after the sync, actions that arrive in this same run would be kept silently without the user ever seeing the warning. Each kept text goes to err as "kept: …" so there is a record of it. KeepHeldActions needs the template name, so I pull args.Value("--template").value_or("CalDAV") into templateName once and pass the same value to SyncEvents.

KeepHeldActions also changes the events in memory. savedEvents is still captured right after loading, before the call. As a result, the save lambda sees the restored actions as a change and writes the file. The core test suggests that an unedited event with restored actions matches what the server has and is not sent up again, but SyncEvents decides that, not this file.

The event-to-pointer conversion now appears three times: the initial snapshot, the save lambda and the keep call. I'll pull it into a local Pointers helper in the anonymous namespace. The core has its own copy, but that one is internal there.

In Sync's non-file path the running program syncs its own account. It will presumably ask the user about held actions itself; the GUI runner seems to gain a confirm prompt for this, though I should check how. So --keep-actions must be rejected there alongside --url, --user and --template, and the EUsage text has to name it. For tests, the core test already pins the main behaviour: Held survives a write and parse, asking with another template returns nothing and forgets nothing, and restored actions go back in their original place. At the CLI level it's worth checking three things: a second sync without the flag still lists the held actions, --keep-actions prints "kept:" lines and clears them, and --keep-actions without --events is a usage error.